The help text for the convert subcommand hard-codes the list of input extensions it can read. When the set of supported readers changes, this text goes stale and tells users the wrong thing. The readable-format list in the help should always match what the image readers actually accept.

Right now MakeConvertSubcommand builds its long help from a string literal that spells out .jpg, .jpeg, .jpe, .gif, .tif, .tiff, .pcx, .png, .bmp, .dib, .rle, .ico, .cur, .tga and .wbmp by hand. Nothing ties that list to the reader code. ImageReaderExtensions() already exposes the extensions the readers accept, so the help should be built from it rather than kept in sync by hand. I'll add a small helper in the anonymous namespace that joins those extensions with ", " and splice the result into the description in place of the literal list. The help is already assembled by concatenating with OutputOptionsHelp(), so one more concatenation fits the existing shape.

I'm leaving the output-format list (.bmp through .pdf) hard-coded. Making it dynamic would need its own source of truth, which is a separate change. The join has to put no separator before the first item and must not leave a trailing comma. I'm assuming each extension in ImageReaderExtensions() carries its leading dot, and that needs checking. A test should assert that the convert help contains every entry of ImageReaderExtensions(), comma-separated inside the parentheses.